When the user drags a column heading's edge to resize it, the buttons to the right of the edge move at every step. They leave stale pieces of their old positions on screen, both in the strip and in the gaps between buttons. After a drag, slow or fast and in either direction, the heading row should look exactly like a fresh repaint of it.

Right now cmdSort_ResizeButton moves each active, loaded button right of the edge with SetButtonLeft. cmdSort_ResizeFinished writes the final Left values back and calls owner_.RedrawListing. Nothing repaints the parent where the buttons used to be. When a child window moves, the platform copies its pixels along, so the gaps between buttons keep fragments of the old images. Repainting only the moved buttons would not clear those gaps, because the gaps belong to the parent. So I want to invalidate the whole horizontal band of the parent that the button row sits in. I take the vertical extent from the dragged button's window rect, mapped into parent_ coordinates, and the horizontal extent from the parent's full client width. I use RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the children repaint as well.

I do this after every resize step and again when the resize finishes. If the button isn't loaded or there is no parent_, there is nothing to paint, so the helper just returns. The helper needs a declaration in the class header. A test should drag the edge slow right, fast right and fast left. It should then compare the screen pixels of that row against a forced full redraw and expect zero differing pixels.